Windows have no place to keep their icons. Code that sets a window's small or big icon through the usual icon messages, and later asks for it, gets nothing back. Default window handling should remember both icons per window and return them when asked, as Windows does.

Today DefWindowProc handles text messages by locking t.mutex and looking up the Window with t.get, but it has no case for setting or getting icons, and the Window struct has nowhere to hold them. I'll give Window a two-slot HICON array, indexed by ICON_SMALL (0) and ICON_BIG (1), both starting null. I'll also define WM_GETICON, WM_SETICON and those two constants in the header. Then I'll handle both messages in one shared case, the same way the text messages are handled: lock, look up, pick the slot from wParam. WM_SETICON stores lParam, and both messages return the icon that was in the slot beforehand. That matches the Windows convention that setting an icon hands back the old one.

Edge cases: an unknown window returns 0, and so does any wParam above ICON_BIG. The real API has ICON_SMALL2, which I'm not supporting yet. Rejecting it keeps the array index in range. A test should set a big icon, check that the first set returns null and a second set returns the first icon, and check that getting an icon reads it back. It should also check that the small and big slots stay independent, and that wParam 2 yields 0.